When a request ends while holding an untaken answer that settled an earlier read past its time, that answer is counted as paid and so is never treated as the request's own. The request then stays owed, and a later entry read can have its answer claimed by this request through an index of zero. The wanted outcome is that such a held answer counts as the request's own as likely, so later reads keep their answers.

In `judge`, when fewer than 4 answers are held, each one is pushed into `held_` with its bytes, the send count, the time, `timed`, whether it was paid (`v.owed != -1`), whether it came sooner, `read` and `showsTake`. In `ended`, each held answer that is not a copy is remembered, and it goes into `ownBefore` only if it was unpaid and no non-maybe owed entry owes those bytes. An answer that settled an earlier read past its time (`v.why == kPastMaybe`) has `owed` set, so it counts as paid and is skipped. The request is then left owed, and a later entry read's answer can be taken by it by an index of zero.

I want to keep the existing `paid` meaning, since other paths probably rely on it. Instead I'll record in `Held` whether the answer settled past its time, filled from `v.why == kPastMaybe` when pushing, and let `ended` treat `!h.paid || h.settledPast` as a candidate. The `none_of` check over non-maybe `owed_` stays as it is, so a real owed send that claims those bytes still wins. I'm not changing the branch at 4 held, which calls `remember` and, if `showsTake` is set, also calls `showedTake`. The `Held` struct, probably in the header, needs the new field as its last member, because the aggregate init appends it.

A test should hold an answer that settled an earlier read past its time and then end the request. It should check that the request is no longer owed and that a later entry read keeps its own answer at index zero. It should also check that a plainly paid answer is still not added to `ownBefore`.